When a block is merged or replaced today, every later slot in a table gets packed up against the one before it. Some flash images are read by a boot ROM at fixed offsets, so shifting blocks leaves them unbootable. Users need a way to merge, dry-run, repack or show info with a `--keep-offsets` option. It should leave every block at the offset its entry already holds and change only the sizes, bytes and checksums of the replaced blocks.

Today `replace_block` and `read_block_file` take the image, the replacements and a `BlockChoice`/`Links` value, but nothing that chooses a layout. The plan and the room computation therefore always follow one layout, where each later slot starts where the previous slot ends. That is fine for tools that rewrite entries, but it is wrong for a boot ROM that looks at fixed places. I want a small options struct, `MergeOptions` with a `keep_offsets` flag defaulting to false. It gets threaded as a trailing defaulted parameter through `replace_block`, `read_block_file`, `block_room` and `plan_merge`, so existing callers keep their behaviour. I prefer a struct to a bare bool because more layout choices are likely, and a named field reads clearly at call sites.

The edge cases come from the room. With kept offsets, a block can only grow up to the next block's offset: growing to exactly there fits, and one byte more returns `does_not_fit`. The `too_long` failure then has to report the room under the same options, so `read_block_file` must pass them to `block_room`. Ids 0xA4 and 0xA8 still round an unaligned offset up to 64 KiB in either mode. Tests should cover a shrink that moves nothing while an unaligned 0xA4 still aligns, a grow up to the neighbour, and a grow into it.